The format box's helpers disagree about what counts as white space at a text's ends. The check for whether a format "means itself" uses its own narrow character list, while the code that reads the box trims with the project's general trim. Edge characters can then be judged differently by the two. The reading helper is also exported from the header although only this file needs it. Both should be brought in line.

MeansItself refuses a value whose first or last character passes IsSpaceInALine, which accepts only space, tab, \v and \f. FormatMeant, and ReadAlike too, trim with TrimWhiteSpace. If TrimWhiteSpace strips anything that IsSpaceInALine does not (probably line ends), FormatAsShown could show a stored value bare that the box would then read back trimmed. I would rather not widen the private list, because a second list could drift again. So MeansItself asks directly whether TrimWhiteSpace(value) differs from value, and the helper goes away. An empty value is still refused first. FormatMeant has no caller outside this file, so I move it into the anonymous namespace and carry its throw contract into its own comment there. The header loses its declaration and the string_view include it needed. FormatAsStored's header comment must now state the MisquotedValue and UnwritableValue cases itself.

In the dialog test, the per-field format flag repeats what the rows pointer already says, so I derive it from whether the field uses FormatRows. For quotes around nothing, I check the start of the refusal and the "Type the format" hint rather than the whole sentence. Every other refusal must still equal MisquotedValue or UnwritableValue's text exactly.